In the item grid's cell editor, Ctrl+Z cannot take back text that the program filled in, whether a pick-list choice or a completion. Worse, after such a fill the editor loses its undo history, so earlier typing cannot be undone either. Typing over an offered completion also keeps the completion's letters: typing "v", being offered a word that starts with a capital V, and then typing "x" gives "Vx" instead of "vx". Ctrl+Z right after a fill should take it back and leave the caret after the text. Typing over a completion should keep exactly what was typed. When the editor has nothing left to undo, Ctrl+Z should reach the window's own undo.

Today setCurrentCellText writes the text into the model with setData on the current index, even while the cell editor is open. The view then probably pushes the new value into the QLineEdit with setText, which clears the line edit's undo stack. completeCurrentCell relies on that path and then selects the untyped tail. Key presses from the delegate go straight out as keyPressed to the window. keyCommand in the window only maps Ctrl+Z to its own Undo when no editor is open. So with an editor open, Ctrl+Z goes to a QLineEdit whose history has just been wiped.

The fix is to replace the text the way a user would, not by setting it. With an editor open, I call selectAll and then insert, which becomes one undo step of the editor's own. I then call commitData so the model still holds the text at once, as the grid promises for every keystroke. If the editor already shows the text, I do nothing. I also record the fill as the cell (a QPersistentModelIndex, so it survives row changes), the text, and for a completion the number of typed characters. To get at the editor I add a small cellEditor helper in place of the repeated qobject_cast.

Plain undo would leave the replaced text selected. So I take the fill back with a helper that only acts when three things hold: the editor is open, the current cell is the filled one, and the editor still shows the filled text. It calls undo and then end(false) to put the caret after the text, as typing left it. The delegate's keyPressed now goes to a private editorKeyPressed. That handler catches Ctrl+Z first, and only when the helper returns true. Other keys pass on to keyPressed as before.

After the window has had the key, I check for a printable key that the window left unaccepted, pressed while the selection runs from the typed count to the end. That key is typing over a completion. I then take the fill back under a QSignalBlocker before the editor acts on the key, so the key lands after "v" and yields "vx", and the editor's undo steps back through the actual typing. Blocking signals keeps this internal step from reaching the window as a change. completeCurrentCell only sets the selection and records the typed count when the fill really holds the word. That avoids a stale fill when nothing was replaced.

The window side needs an isUndoAvailableInCell query. keyCommand should return Undo whenever the editor has nothing to undo, open or not, so that Ctrl+Z falls through to the window's undo. Tests should pin down several cases. Choosing a pick-list entry in an open editor and pressing Ctrl+Z restores the typed text with the caret at the end. Typing "v", getting a completion, then typing "x" leaves "vx". Further Ctrl+Z presses step back through the typing. Once the editor is exhausted, Ctrl+Z undoes at the window level.